When `statement_files` gets a folder path that contains a null character, it should fail the way `os.scandir` does, with a ValueError saying "embedded null byte". It should not quietly act on a shortened path, which could list the wrong folder or report a confusing error.

Right now `statement_files` encodes the folder with `PyUnicode_EncodeFSDefault` and goes straight on to build `root` and collect files. The bytes object keeps any null characters in it. The filesystem calls further down probably take C strings, though that still needs a look. If they do, everything after the first null is dropped and the function works on a different, shorter path than the caller gave. Python's own `os` functions refuse such paths, and this entry point should match them.

I check once, right after encoding, by building a `string_view` over `PyBytes_AS_STRING` with the length from `PyBytes_GET_SIZE` and calling `find('\0')`. Using the explicit length matters, because a plain `strlen` would stop at the first null and see nothing wrong. I raise ValueError with the same text as `os.scandir` and return nullptr. Checking at the entry point covers every later use of `root`, so I don't need guards deeper in. A test should pass a path like "a\0b" and expect ValueError with "embedded null byte". It should also confirm that ordinary paths still return files in sorted order.